A character is stored as a kind tag next to several optional owning pointers, one per kind: shape, morph, text, bitmap. Nothing stops the tag and the pointers from disagreeing. Every reader, including the renderer, has to check the tag and then dereference the matching pointer, and a mismatch is a null dereference. A character should hold exactly one kind of content, with checked access, and looking a character up as a particular kind should return nothing when it is some other kind. Drawing must not change: same outlines, shapes, morphs, text and bitmap fills as now.

Right now the renderer switches on `obj.character->kind` and then reaches through the matching pointer. `collectOutline` uses `obj.character->shape->shape.fillOutline`, `obj.character->morph` and `obj.character->text->runs`. `paintObject` does the same for painting. `paintKeptShape` reads `character.shape->shape`. `bitmapFor` looks the id up, checks `c->kind != Character::Kind::Bitmap`, then dereferences `c->bitmap`. The tag and the pointers are separate members, so the type cannot stop a Shape-kind character from having a null `shape`. Each site relies on the loader having kept the two in step.

I'm making `Character` a variant over the per-kind structs, with `kind()` as a query on it. Holding the content and knowing its kind then come from the same value and cannot drift apart. At the use sites I keep the existing `switch` on `kind()` and take the content with `std::get<ShapeCharacter>`, `std::get<MorphCharacter>` and `std::get<TextCharacter>` inside each case. A mismatch would then throw instead of dereferencing null. The bounds code reads better as a chain of `std::get_if`, but these switches also handle kinds such as Sprite elsewhere. `std::visit` would mean rewriting every branch for no gain. `paintKeptShape` is only called from the Shape case, so `std::get<ShapeCharacter>(character)` there matches its one caller.

`bitmapFor` changes most. A typed lookup, `m_movie.character<BitmapCharacter>(id)`, returns null both when the id is unknown and when it names something that is not a bitmap. That folds the kind check into the lookup, and the function then only tests `image.isNull()`. A fill style whose `bitmapId` points at a shape or font should still get `nullptr`, as today. The colour-transform cache in `cachedImage` and `cachedTransform` stays as it is, and so does the early return for identity or alpha-only transforms. The guard on a null `obj.character` and the nesting limit in `collectOutline` are untouched. In the Text case of `collectOutline` I call `std::get<TextCharacter>` twice, which is cheap. A local reference would be tidier, as in `paintObject`.

This is part of a wider split. The reader now produces `MovieRecords`, and a preparation step compiles shapes, places glyph outlines and decodes bitmaps before the timeline and renderer see them. Morph, font and text-run records move into the records header. `CharacterBounds::of` and `Scene::add` need the same treatment as the renderer: `std::get_if` in the bounds code, and `kind()` for the Sprite switch and the morph ratio. Anything else that touches `->kind` or the per-kind pointers has to move too, and I'll search the project for them.

Tests: the reader test should check `kind()` on a defined rectangle and read the header from `MovieRecords`. Refusal tests should go through loading and preparing, the way the player does. Those refusals should name the tag and the character id, for example "DefineShape3 #12: unknown fill style type 7". Renderer tests should still produce the same pixels for shapes, morphs, text and bitmap fills. A bitmap fill that refers to a non-bitmap id should draw without crashing.